When a localized text has several placeholder slots, a value substituted into one slot can be read as a later placeholder and get replaced again. For example, an awaiting caption whose title is literally "{t}" comes out garbled. Each value should be inserted exactly once and appear verbatim, so user-provided names display correctly.

The awaiting caption takes two values, a title and a status, and formats them into a template along the lines of "{t}, {s}, awaiting re-measurement". The symptom suggests the interpolation replaces each slot in turn over the whole string. If so, once "{t}" has been filled with a value that contains "{s}", the next pass rewrites it. Arguments like QString::arg have the same weakness with "%1"-style text. The fix is to make substitution a single left-to-right scan of the template: recognize a slot, emit its value, and never rescan output. I still need to check how the L10n helpers do substitution now, and whether other valued texts share that code.

Values that look like the slot being filled, or any other slot, must pass through unchanged. The existing Korean and grouping-free number checks must keep working. The test should pin down that captionAwaiting with "{t}" and "{s}" as inputs produces "{t}, {s}, awaiting re-measurement" in English.